Printing a report with mixed page sizes or orientations misbehaves on real printers and in the print preview. Calling setPageLayout between sheets has no per-sheet effect there, since these printers keep the first sheet's paper for the whole job. PDF output should still get a layout per sheet. Other printers and the preview should print every sheet cleanly on the job's paper.

Today ReportDocument::print calls device.setPageLayout(pageLayout(order[n])) before every newPage after the first. It does this whatever the device is, and even when the next layout matches the current one. For a QPdfWriter, or a QPrinter whose paint engine is PDF, that is what we want, because each sheet carries its own paper. Other QPrinter engines, the preview among them, keep the first sheet's paper for the whole job, so changing the layout mid-job buys nothing there. I probably shouldn't rely on what those engines do with the call.

So I'll add a layoutPerSheet flag. It defaults to true, which covers QPdfWriter and any other QPagedPaintDevice. Inside the existing dynamic_cast<QPrinter*> branch I set it from printer->paintEngine()->type() == QPaintEngine::Pdf, guarding against a null engine. That needs the QPaintEngine include. I also skip setPageLayout when next.isEquivalentTo(device.pageLayout()), which avoids needless resets even on PDF.

Whether painting a landscape sheet onto portrait paper clips the content on those printers is a separate question I still need to look at. Tests should check that a PDF with mixed-orientation sheets still reports a per-page size for each sheet. A preview of the same report should show every sheet on the first sheet's paper.